Two message-box benchmarks, BM_DuplicateNamesMessage and BM_LongLinesMessage, each carry their own copy of the same timed loop. That loop builds a NorvMessageBox, shows it, processes events, reads its size hint, and hides it with the clock paused. The copies can drift apart, and then the two benchmarks would no longer measure the same thing. The loop should live in one place. What each benchmark measures and reports should stay as it is.

Right now BM_DuplicateNamesMessage builds its QTF text from Duplicates() for the given number of players, fetches the warning icon from QApplication::style(), and runs the loop. Each iteration constructs a NorvMessageBox with an "OK" button, shows it, calls processEvents, and passes sizeHint() to DoNotOptimize. It then pauses the timer, hides the box, and resumes. BM_LongLinesMessage builds its text by repeating a bracketed line, then runs the same loop line for line. The only real differences between the two are how the text is made and which counter is set afterwards: "lines" in one, "bytes" in the other. The other benchmark file has already moved the same duplication into its ReadAndLayOut, which now takes the QTF text.

I'll pull the icon lookup and the loop into a helper that takes the state and a const reference to the QTF string. Each benchmark then builds its own text, calls the helper, and sets its counter after the loop, as it does now. I'll add a short comment saying that the box is built, shown and laid out inside the timed region and hidden outside it. Taking a reference means the large long-lines string is never copied. The timing itself stays the same: the icon is fetched before the loop, and only the hide step happens with the clock paused. No test changes are needed. The benchmark names, their arguments and the counter values must come out exactly as they did before.